The parallel test suites each carry their own way of capturing what a writer puts into a file. The trace-record and run-log tests each define a private helper that opens a scratch directory, writes, and reads the file back. The exchange tests repeat the same dance by hand in every test, with a scratch directory, an inner block, an open stream, and a later read. The read/write file helpers are also copied across several test headers. I want one shared way to get a writer's output as a string, so each test shows only what it writes and what it expects.

Right now each exchange test in this file creates a scratch::ScratchDir with its own name ("climb", "lines", "exchanged"). It opens a textio::OutStream on "log" inside a nested scope so that the stream is closed and flushed, and only then calls scratch::read_file("log"). The trace-record and run-log tests do the same thing through a local template called written. That template is duplicated word for word apart from the directory name. The scratch header, the textio testing header and the e2e header each define their own read_file and write_file with identical ifstream/stringstream bodies.

The root problem is duplication. The capture pattern exists three times, twice as a helper and inline in every exchange test. The file helpers exist once per header. Any fix, such as binary mode or flushing order, would need to be repeated everywhere. The inline form also has a trap: if someone reads the file before the closing brace, they get an empty or partial log.

I'll put written into the scratch namespace itself. It will make its own ScratchDir, open "out", call the writer, let the stream close at the end of the inner scope, and return read_file("out"). The two suites that had private copies will switch to using scratch::written, so their call sites stay untouched. The file primitives will move to a shared test_files header; the scratch and e2e headers will re-export read_file, write_file and lines_of from there, and the textio header read_file and write_file. Existing callers keep compiling under their old namespaces. I prefer this to making exchange tests call one of the existing local helpers. Those helpers live in other test files, and pulling them in would couple suites together.

Here the exchange tests become lambdas taking textio::OutStream& by reference and capturing rows, and u where it is declared outside the lambda, by reference. In MetropolisLinesAndNoTestsWithoutReplicaExchange, both run_exchange_tests calls must sit inside one lambda. That way they append to the same stream, just as they did with the single open log. In AStateCanClimbSeveralReplicasInOneCycle, the ExchangeUniformState stays local to the lambda, while the checks on rows.trans after the call still see the mutated rows through the capture. Nothing else in these tests needs a directory, so the per-test ScratchDir can go. One thing to check: ScratchDir probably changes the working directory. Nesting written inside another scratch directory should still work if ScratchDir restores the previous directory rather than a fixed one, and that needs a look.

The existing expectations should pin the behaviour. They compare the full log text for the climb and Metropolis cases and search for the exact "r:" and "Exchanged!" lines in the third test. If those strings still match byte for byte, the helper flushes and reads correctly. The trace and run-log suites passing unchanged will confirm the shared helper matches their old local copies.